ErrorCapture's logic for pulling the last line of a child's stderr, and for reading the first bytes of it, is written twice: once in the POSIX implementation and once in the Windows one. The two copies must be kept in step by hand and can drift apart. I want that text handling to live in one place, shared by both platforms, so the behaviour is identical everywhere.

Right now the POSIX lastLine uses fstat for the size and pread over at most the final 4096 bytes. It trims trailing newlines, carriage returns and spaces, then returns whatever follows the last line break. head preads from offset zero. The Windows file repeats that tail-and-trim logic almost word for word, with GetFileSizeEx and an anonymous readAt helper built on an OVERLAPPED ReadFile. Only two things truly differ by platform: how to learn how many bytes have been written, and how to read bytes at an offset without moving the child's write position.

So I'll give ErrorCapture two private members declared in the header, size() and readAt(offset, size). Each platform implements them. lastLine and head move into the shared source and are written once on top of them. On POSIX, size() returns 0 when fstat fails. lastLine then reads nothing and returns an empty string, as the old early return did. readAt keeps the old behaviour of clamping a short or failed pread to an empty or shorter string. std::max is no longer used, so the <algorithm> include can go.

A test should pin down several cases. Trailing "\n" and "\r\n" should be stripped. Output longer than 4096 bytes should yield only its final line. Empty output should give an empty string. head(n) should return at most n leading bytes.